When a target run is refused or stops at the disk prompt, the CLI reports which volume was prompted for and why. It does this by probing the volume again with its own check after the fact. That probe can disagree with what the record stream actually hit, for example a file that was unreadable at prompt time. We want the reported volume, path and reason to be exactly what the record stream found when it asked, in the console, JSON and inspect output alike.

Today CTargetRun keeps a CVolumeProblem::Finding in m_prompted. It fills it by calling CVolumeProblem::Asked(m_settings) inside PromptOkCancel, once on entry and again after an OK. It also calls it in Conclude, and in Refuse it calls CVolumeProblem::Check with report.missingVolume. So the reason shown to the operator is rediscovered from settings rather than taken from the refusal itself. PromptOkCancel only receives the prompt text. NoteVolumeUnavailable gets a bare path and errno, separate from the prompt. I will pass a VolumeRefusal through the update callbacks instead. PromptOkCancel takes the text plus the refusal, and NoteVolumeUnavailable takes the refusal. m_prompted becomes std::optional<VolumeRefusal>, since a run may never have been asked.

Refuse then copies report.asked. Conclude takes m_console.FinalRefusal(). The prompt builds its reason through VolumeRefusalReason with the model's display name. FailureReason's signature takes the optional. FlashOutcome now lives under cli/output, so the include moves. The VolumeProblem include goes away. RunInspect has to switch to VolumeRefusalSummary and VolumeRefusalReason, and other front ends implementing the interface probably need the new signatures too.

The ResourceShortage path must still record the refusal before it returns false. The answer logic reduces to returning m_promptEnd == RunGoesOn, with Stop() still called on Interrupted. Tests should pin down three things: a refused run's failure reason names the path and reason from the refusal, not a fresh probe; an unanswered prompt leaves the refusal from FinalRefusal; and inspect's Missing versus other-kind wording is unchanged.